Reading a word2vec file maps it read-only, so a path that is not a regular file, or a file that changes during the read, can give wrong results or crash instead of a clean "failed to read" error. Writing always stages to `path` + ".tmp", so two concurrent writers to the same path clobber each other's temporary file. Both operations should fail cleanly or produce a whole file.

Today `read_word2vec` maps the file read-only and hands the bytes to `parse_word2vec`. If another process truncates or rewrites the file while it is mapped, the parser sees bytes that move under it, and a path that is not a regular file does not map sensibly at all. I want to read the file into memory instead, reject anything that is not a regular file, and detect a change during the read, probably by comparing size and mtime before and after. All of these should go through the existing "failed to read {path}: {error}" message.

On the write side, the fixed `path` + ".tmp" name means concurrent writers share one temporary file and can interleave their bytes. I'll add a random suffix, `path` + "." + suffix + ".tmp", so each writer stages alone and the last rename wins with a whole file. The reasoning behind `write_file_synced` gaining a `replaces` argument looks similar and probably needs a look too. Tests should cover: reading a directory fails with the read message; two concurrent writes leave one complete, parseable file and no stray temporaries; and the "failed to write {tmp}" message carries the actual temporary name.